The names for what a comparison column needs before it shows are vague. Reading the code, it is hard to tell which chain inputs satisfy which need, or which text in the figure table is a report caption and which a column header. They should say what they mean, with output unchanged.

Today `chainGiven` turns a `ChainInputs` into a bitmask. It sets EIN from `preampEin` and the preamp-limit bit from either `preampMaxInput` or `preampMaxOutput`. It sets max gain from `preampMaxGain`, and converter noise only when both `converterRef` and `converterDynamicRange` are present. It sets `kNeedsChain` from `anyGiven()`. The enum is called `FigureNeeds`, but `Column` entries that are not figures, such as target, target_unit and clip, use it too. I am renaming the enum, `kNeedsChain`, `kNeedsPreampLimit` and the function so that each says what it tests. The bit values and conditions stay exactly as they are. I am keeping a plain unsigned enum rather than an enum class, because `needs` is stored as unsigned and combined with bitwise operators.

In `MatchingFigureInfo` I am also putting caption before header and commenting key, caption and header. Both fields are `const char *`, so if an initializer is not swapped the compiler stays silent. Every row in `kMatchingFigureInfo` has to swap its two strings. Every user of the old names has to follow, including `allColumns`, `shownColumns`, `whyHidden` and the `Column` comment. A test should pin table headers, report captions, the columns shown for given chain inputs, and `whyHidden` texts as unchanged.